Ports can now carry a listen address and a list of allowed clients, but the settings comparison and copying ignore them. A port that differs only in these may count as unchanged, or lose them when copied or edited. Comparison must treat them as real settings.

Today sameSettings compares protocol, listen port, forward port and IP, timeout and the rules in order, and nothing else. deepCopy and takeSettings probably also skip the new listenAddress and allowFrom fields. So a listen address or an allowed-client list is not counted as a difference, and a copy may drop it quietly. The comparison and both copy paths need to include these two fields. The port dialog has no field for either, so its form conversion has to carry them over from the original port on edit. Otherwise an edit would wipe them.

The existing test checks sameSettings one field at a time. I'll give the base port a listen address and an allowFrom entry, so that deepCopy is shown to carry them: the copy must still compare equal to the original. Then I'll change each field alone, setting the address to "::" and appending "::1" to allowFrom, and expect each change to count as a difference.